The video probe rejects web addresses that people actually paste or that pages actually contain. A link with a space, a stray percent sign or other unencoded characters in its path counts as invalid, so it is either refused outright or never checked. Such addresses should be accepted and probed the way a browser would handle them.

Right now `accepts()` and `start()` build the address with `QUrl::StrictMode`, and `tryNextFile()` does the same for every candidate file link gathered from the page. In strict mode, QUrl treats unencoded spaces, bare `%` characters and similar sloppiness as invalid. `accepts()` then returns false because `url.isValid()` fails. A file entry with the same flaw becomes an invalid URL passed to `ask()`, so that candidate is probably wasted and counts against `MaxFilesTried`.

I'm switching the two user-address call sites to `QUrl::TolerantMode` so QUrl percent-encodes those characters instead of giving up. For file links I use the plain single-argument constructor, which is tolerant by default. The scheme check for http/https and the non-empty host requirement stay as they are, so tolerant parsing doesn't widen what is accepted beyond web URLs. Tests should check that `accepts()` returns true for an http address with a space in its path, still returns false for an ftp address or one with no host, and that a page file link containing a space is actually requested.